The tray end-to-end test takes a screenshot of the open tray menu, but only so people can look at it. It sleeps a fixed 200 ms and hopes the menu has been drawn by then. Nothing checks what the screen actually shows, so a menu that never paints or never highlights would still pass. The test should check on screen that pointing at "&Close" shows the highlight before it clicks there, and it should still save the picture. Separately, this test and other end-to-end tests each carry their own copy of the code that finds the birthday window by its caption. That copy should be shared instead.

Today the CloseFromTheTrayMenuWithYes test waits for OpenMenu to find the popup. It then sleeps 200 ms as a guess at "drawn", and calls SaveScreen. SaveScreen runs ImageMagick's import on the root window and writes tray-menu.png next to natalo.exe. Its result is only EXPECTed true, so it proves the import command finished, not what the menu looks like. After that the test clicks at the horizontal middle of the menu, 10 pixels above its bottom. It relies on "&Close" being the last item.

I want the test to assert something visible. Move the pointer onto the Close item first, without clicking. The item should then paint in the system highlight colour. The screen should show GetSysColor(COLOR_HIGHLIGHT) at that point, which can be polled until it appears instead of sleeping. I'll split ClickAt so the xdotool "mousemove x y" part comes from a small helper. A MoveMouseTo can then hover, and ClickAt adds " click n" to the same string. That keeps a single place that formats coordinates.

The check itself should use the shared screenshot helper that the birthday window test is moving to: ShowsOnScreen with a predicate over a Screenshot, which also saves the named PNG. I'll pass GetDesktopWindow so the picture covers the whole screen and its coordinates are screen coordinates. The point from GetWindowRect can then go straight to HasColourAt with no translation. That replaces SaveScreen and the fixed sleep, so the <thread> include goes and win32/screenshot.h comes in.

Where exactly to probe matters. The middle of the row may sit on the item's text, and text pixels are not the highlight colour. So I'll take a point right of the text: rect.right - 10, rect.bottom - 10. The same point is used for hovering, checking and clicking, so the click lands on the item whose highlight was just seen. Ten pixels in from the right edge should clear the menu border and stay inside the item's highlighted band. Whether Wine's menu paints the full row width in COLOR_HIGHLIGHT is worth confirming against the saved picture. The check is an EXPECT rather than an ASSERT, so a colour mismatch still lets the Close-and-Yes flow run and report its own outcome.

The other cleanup is the fixture's VisibleBirthdayWindows. It keeps a copy of the "   Natalo - The Birthday Manager" caption plus a scan for a SysListView32 child. The birthday window test and the startup test have near-identical copies. The program driver gains FindMainWindow and VisibleBirthdayWindows(program) built on one HasAddressList helper. Here I drop the member function and the kCaption constant and call testing::VisibleBirthdayWindows(*program) in SetUp and in the icon-click test. The logic is the same: visible, that caption, no address list.

The tests should pin down two things. Hovering over the tray menu's last item shows the highlight at the probed point, captured in tray-menu.png. Clicking there then still opens the "Close" box, and answering Yes ends the program with exit code zero. The icon-click test should keep checking that exactly one visible birthday window exists, and that it is a new one.